The distortion and noise readouts are still read off the magnitude spectrum, so they only come out right in easy cases. With a tone between bins, the flat top needs a 1 dB allowance and loses SNR, SINAD, ENOB and THD+N. Uniform shows nothing at all. Harmonics a few dB over the noise read N/A, and short records swing by several tenths of a dB. I want every window to read SNR, THD, SINAD, SFDR, ENOB and THD+N within 0.5 dB (ENOB 0.1 bit), whether the tone sits on a bin or between bins. N/A should appear only where the record truly cannot tell a value.

Today the measurement test sends synthetic signals through `CalcAn()`. That call works from the spans of `SpMag` around `PeakBin`, so the test tolerates what that approach cannot do. The flat top gets 1 dB instead of 0.5. Any window whose weights spread the noise unequally gets three deviations of the mean-square estimate, about 0.26 dB each for Hann at 512. Several rows simply expect N/A: Uniform between bins, the flat top's noise measures between bins, harmonics near the noise, and pure tones between bins with flat top, Hamming and Uniform. The cause is that leakage from the main tone sits on top of the noise and the harmonics in the spectrum, and no choice of span removes it.

The engine side now fits the record's tones by least squares whenever a single record is shown, and falls back to the spans for Average and Peak-hold. The test should hold the fit to the plain target. That means one tolerance, 0.5 dB and 0.1 bit for ENOB, for every window, with no noise-deviation term. I am not going to keep the per-window loosening around, because it would hide a fit that is worse than it ought to be.

I will pull the per-signal body into a fixture, `MeasureTest::check`, so several tests can share it. The fixture also keeps each window's worst error, with ENOB scaled by 5, and a count of rows. A small test prints these as a summary, which tells me how much margin each window really has. The PeakBin check is still skipped when every measure is expected to be N/A, because there the peak search is deliberately fooled.

The rows that used to expect N/A now expect values. The pure tones still expect N/A for THD and SFDR, since with no harmonic or spur those have nothing to report. I also add the cases the fit has to get right. One is a spur at the level of the fundamental's own leakage, 3 or 6 bins away. Others are AM and FM sidebands, harmonics that fold onto one another at f0 = N/9, and h5 landing exactly on Nyquist. There is f0 = N/8, where folding lands on the fundamental and the distortion measures must read N/A. There are Triangular and Uniform tones between bins, and a larger sine below the peak search, where everything must read N/A.

Nyquist needs care in `figuresOf`. A sine exactly at N/2 is a cosine, and its power depends on its phase rather than being A²/2. For a harmonic whose m·f0 folds to within 1e-6 of n/2, I will sum the power from its samples. The phase used there is 1.1·(h+1), which probably has to match how the trace builder phases its harmonics, and I will check that.

The remaining tests are new. The first repeats five base signals over all ten windows. The second runs 60 records at N 512 across five windows and expects SNR within 0.2 dB of the figure, presumably because that figure comes from the record's own noise. The third checks that Average and Peak-hold equal the span-based `CalcAn` overload exactly. The last loads 3000 real samples into a 4096-point transform with `SamplesRead` set to 3000, and expects the figures of those 3000 samples, so the padding is left out. `printf` needs `<cstdio>`.